The test station has no way to be driven from another machine. On an automated line, a line controller or PLC has to be able to choose the limits, send a scanned serial and get the verdict back without anyone at the screen. What I want is a "Remote control (SCPI)" command in the Station menu that an engineer can switch on and off, and that stays switched on after a restart. While a controller has the station, the operator must not be able to start runs from the keyboard or menus until they press Local. Turning remote control on or off should be audited.

Today LineFeatures builds the Station menu with only "Scan to test" and the scan separator. Every path into a run is gated by MayStartRun, which looks only at calibration, and by StationAccess::Apply, which looks only at the signed-in role. Choosing limits goes through Choose, which returns nothing and reports every failure in a message box. A remote controller has no screen, so that dialog would block the station and the caller would never learn why its choice failed. I am changing Choose to return its status (0 or 1) and to take an optional error string. When the string is given, the problem goes there instead of to the box. The existing menu callers keep the default nullptr and behave as before. The audit of a limits change and the menu refresh still happen on both paths.

The SCPI server itself lives in a RemoteControl class. LineFeatures owns it and builds it in BuildMenus, right after StationAccess. It needs the status bar to show its state, so I build it only when the window really is a QMainWindow. Everything that touches it therefore has to tolerate remote_ being null: SetRemote, ApplyRole, SetChinese, MayStartRun and RunEnded all check it first. It gets callbacks into Choose, passing the error pointer, and into host_.RunStateChanged. The second callback means a change of remote/local state re-runs the window's command rules and then ApplyRole.

The Station menu gets a checkable "RemoteControl" action, and its text is set in UpdateMenus in both languages. StationAccess's governed items list will need it at Engineer so an operator cannot flip it. SetRemote asks the server to turn on or off. If that fails, for example because the port is taken, it warns in a message box, because a person did click. Then it always syncs the checkmark and the stored setting to what the server actually reports, so a failed start is not remembered as on. It audits only a real change, old value to new. Start restores the setting after scanning is set up and before access_->Start.

Locking out the operator has two halves. MayStartRun refuses outright while remote_->Remote() is true, with a beep and a status text telling the operator to press Local. That covers the function keys and the analysis window's commands, which do not go through menu enabling. ApplyRole sets StationAccess's remote lock before Apply. In StationAccess, the lock disables Operator-level items that start a run but leaves the ones flagged Run, which keep or print what was measured.

The server must also learn when a run it caused has ended, so RunEnded notifies it on both exits: the early return for an outcome that is not Completed, and after logging a judged run. The scan bar gains ScanRemote and a Finished callback for the verdict of a remote scan. Its retest question is skipped for remote scans, since nobody is there to answer it.

Tests should pin down several things. A failed start leaves the action unchecked, the setting off, and no audit entry. The setting on at launch starts the server. Under remote, MayStartRun returns false and operator run commands are disabled, while Run-flagged ones stay enabled. A remote Choose with bad limits fills the error and shows no dialog, and still returns 1. RunEnded reaches the server for aborted runs as well as completed ones.